Windows that Tarvelo hides are known only to the running process. If Tarvelo restarts, or tarvelo-cli runs, nobody knows which windows are still held hidden, so they stay lost. The list of hidden windows should survive for the desktop session and display.

Right now the X11 window system keeps its registry of hidden windows only in memory, so it disappears when the process exits. A later run, or tarvelo-cli, cannot tell a window Tarvelo hid from any other withdrawn window. The registry needs somewhere to live for as long as the desktop session does. I'm adding a path helper to the data-directory header, next to findTraFile, so that the program and the CLI build the same path. It goes under $XDG_RUNTIME_DIR/tarvelo, because that directory belongs to the session and is cleared when the session ends. That suits window ids, which mean nothing in another session.

The display name goes into the file name, because ids from one X server are meaningless on another. The screen suffix is dropped, so ":0" and ":0.0" both give "hidden-windows-0". The windows belong to the server, not to the screen. Other characters are mapped to something safe for a file name, and leading underscores are trimmed. When XDG_RUNTIME_DIR is unset or empty the path is empty and nothing is kept, which is better than writing into some other place. The window system then needs a way to accept this path, plus a flag that keeps the CLI read-only. Tests should check ":0" and ":0.0" giving the same name, the empty result, and a host prefix being sanitised.